Each invoice and return layout keeps its printing tables (number, header, invoice titles, products, footer, bottom lines, item list) as constants at namespace scope. They are built during static initialization, and their entries call helpers and masks that probably live in other source files. Nothing guarantees those are ready first, so a layout can start up with empty masks or broken field readers, or fail before the program runs. Each table should be built only when it is first used, and printed output must stay exactly as it is today.

Today every layout declares its tables as `const TTabela Numero = {...}`, and likewise `Cabecalho`, `Fatura`, `Produto`, `Rodape` and `Inferiores`, plus `ListaProduto` in one layout. These are namespace-scope objects. Their brace lists call `Campo`, `Valor`, `Prefixado`, `Quando`, `NumeroDocumento`, `CfopComPonto`, `InscricaoDoCliente` and composite builders like `ResumoIcmsDaNota` and `PautaEmBlocos`. They also read objects such as `MascaraDinheiro` and `MascaraQuantidade`, and constants like `rdprint::Expandido`. All of that runs during dynamic initialization of the translation unit.

The danger is initialization order across translation units. If `MascaraDinheiro` or anything a builder touches is a non-constexpr object defined in another source file, C++ does not say whether it is constructed before these tables. The table could then copy an empty string or capture a half-built object. The failure would depend on link order and might only show up in some builds. Several layout files share this pattern, so I want one fix applied everywhere, not a reshuffling of definitions that happens to work today.

I could turn each table into a function returning a `TTabela`, as one layout already does with `Fatura(int linha, ...)`. That would rebuild the table on every print and force every use site to change. I could also make each table a function-local static inside an accessor, but that means writing a new accessor per table. Instead I'll add a small wrapper, `TTabelaTardia`, that holds a captureless lambda and builds the `TTabela` once, on first access. The declarations keep their names, and each literal moves into `[] { return TTabela{...}; }` unchanged. The wrapper needs to yield a `const TTabela&` so that calls like `ImprimeTabela(Fatura, {fatura, nota}, linha + n)` keep compiling. I still need to confirm that conversion, or an overload, works for every `ImprimeTabela` call and for any other code that iterates a table.

Edge cases need a check. First use may come from more than one thread, so the wrapper should build once under a guard, for example a function-local static or `std::call_once`. If the builder throws, the next access should try again rather than return a half-built table. The one-line `Numero` table in the return layout follows the same pattern. The entries themselves (row, column, width, alignment, print mode such as `rdprint::Comp17`) must stay byte-for-byte the same, because this is meant to change timing, not layout. `TLinhasDeTexto Textos` is still built eagerly and also calls `Campo`, so it needs a look to see whether it has the same ordering exposure.

Beyond these files, the wrapper type must be declared somewhere every layout includes, and the sibling layouts (the Fendris-style one, the one with `ListaProduto` and both return layouts) get the same treatment. Any other layout still using `const TTabela` at namespace scope should be checked against the same dependencies.

For tests, the main thing to lock down is that each layout prints exactly the same output as before for a fixed invoice, covering the number, header, product rows, installments, footer and lower blocks. A second test should read a table from another translation unit's static initializer, or before `main`, to show it is built correctly on demand. I'd also check that two reads return the same object, so the table is built only once.